The test support header still declares a position-by-position pattern scan, which duplicates the Sunday scan as a brute-force reference in the scan tests. It should go, so the support code stays lean and the Sunday scan is the only oracle the fast scan is checked against.

Today the support header declares ReferenceScan. It returns the first match at or after `start`, checking one position at a time, and it follows the same contract as ScanForPattern. Its only caller is probably TestPatternScan::scansAgreeWithBruteForce. That test compares three results: brute force, ScanForPatternSunday and ScanForPattern. I am taking ReferenceScan out of this header and its definition out of the source. The test then uses ScanForPatternSunday as `expected` and checks only `fast` against it. The failure message lists just the Sunday and fast results.

A trade-off comes with this. The edge cases the brute force covered now rest on the Sunday scan alone. Those are a null pattern, negative arguments, an empty pattern at `start` up to and including `size`, and a start near the int32 maximum. So the Sunday scan's own tests need a look to make sure they still pin these down. I also need to search for any other callers of ReferenceScan before I remove it.